Storing and recalling a user preset can reach the unit by two routes. One goes through the preset transfers, wired in by the main window. The other is a fallback: when those hooks are unset, the strip and the name dialog drive the link themselves, sending commands directly and suspending polling by hand. The fallback bypasses the transfers' ownership of the link, so it can collide with a transfer already running. It also reports partial stores differently. Store and recall should go to the unit only through its owner's preset transfers, and should do nothing when there are none.

Today TfmStroreName::storeAs looks for hooks.storePreset. If it is set, it calls it, and when the unit does not take the preset it puts the preset flag back. If it is unset, it disables reception itself, suspends polling, sets the storing mark, calls model.StorePreset with a lambda that sends each command and waits, and then restores the link. PresetStrip::recallOnline works the same way. Without hooks.requestRecall it builds a RecallBlock CM_MCS_CMD and sends it locked. The fallback paths ignore whether another transfer owns the link, which is the cause of the trouble.

I will drop the two hooks and give the strip a non-owning PresetTransfers pointer through setTransfers and transfers(). The main window passes it &unit.transfers(). I considered keeping the hooks as std::functions and only deleting the fallbacks, but a direct pointer makes the single route explicit. It also lets the dialog reach the engine through strip.transfers(). storeAs then sets the name, collects from the editor and calls transfers->StorePreset(n). When there is no engine, or the store fails, it returns before touching the line or the cell colour. I am assuming the transfers set and clear presetFlags themselves, so the dialog no longer handles that. I still need to check this. recallOnline clears suppressSend and refreshes the page when the engine is missing or refuses the request.

The tests wire a real PresetTransfers over the RecordingLink with manual ticks. For recall they should cover two cases. When the link is busy because another RequestRecall is pending, nothing goes out and suppressSend stays false. When the link is free, exactly one RecallBlock with payload {4, 0} goes out and suppressSend stays true.